Every effect and mask setter repeats the same hand-written steps: skip an equal value, record undo, repaint the old area when margins move, assign, signal change. The copies have drifted in step order. The texture effect's offset and tiling setters should follow one shared, consistent rule.

Today SetOffsetX, SetOffsetY and SetTiled in TdtpTextureEffect each spell out the same sequence. Each one returns on an equal value, calls RecordUndo, assigns the field and calls Changed. Elsewhere, setters whose values move the margins also call BeforeChange, but in an inconsistent order. Blur and frame call it after RecordUndo, while emboss calls it before. Every new parameter invites another copy that can drift. I am moving the sequence into a protected SetParameter template on TdtpEffect. It forwards to a free ChangeParameter helper that masks share, and it takes an explicit TMarginChange argument. That replaces the pattern of copied bodies.

None of the texture's parameters affects margins, so these setters use the default Stays and keep their exact current behaviour. The bool field works through the same template as the floats. A test should check two things. Assigning an equal offset or tiling value records no undo and triggers no change. A different value records exactly one undo, triggers one change, and never triggers the old-area repaint.